When a tool run through the subprocess helper writes more standard output than the cap allows, only the start is kept. Some tools explain their failures at the end of standard output, so that explanation is lost. Callers need a way to keep the end of standard output instead, as they already can for standard error.

Today `Options` has `output_cap` and `keep_err_tail`. In `run`, the standard-error reader gets `options.keep_err_tail`, but the standard-output reader always gets a literal `false`. So past the cap, standard output always keeps its first bytes and drops the rest, and only standard error can keep its tail. Nothing in `read_all` itself needs to change. It already takes a keep-tail flag per stream, and the stdout call site simply never passes anything but false.

The smallest fix is a parallel `keep_out_tail` bool that defaults to false and is passed into the stdout `read_all` in place of the literal. The default keeps existing callers unchanged. I prefer this to a single flag for both streams, because a caller may want the tail of one stream and the head of the other. The header comment needs to name both flags. As with standard error, up to twice the cap is probably held while reading.

A test should run a child that writes well past the cap on standard output with the new flag set. It should check that `out` holds the last bytes, that `out_truncated` is set, and that standard error is unaffected.